When a record list is exported as CSV, any text cell that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. A TAB or CR in front can hide one too. Hand-edited or damaged record files can put such text in the record number, the time or a reading, and the type and unit come from a column heading. Text like that should open as plain text, never run as a formula. Real numbers, including negative readings and negative record numbers, must still open as numbers so the columns stay usable.

Today every text cell goes through appendUtf8Text. It wraps the cell in double quotes when needsQuotes finds a comma, a quote or a line break, and doubles any inner quotes. appendText sits in front of it. If a Windows-1252 field has any byte at or above 0x80, appendText decodes the field to UTF-8 first; otherwise it passes the ASCII through unchanged. The record number always goes through appendText. The time goes through it when appendIsoTime cannot read the field. The type and unit cells in the constructor go straight to appendUtf8Text. None of these paths looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" lands in the file as it stands, and a spreadsheet evaluates it.

The usual remedy is a leading apostrophe: spreadsheets treat such a cell as text and hide the apostrophe. I will put the check in the one function every text cell already passes through and make that function a public static, appendTextCell, so any other CSV output can use it too. startsLikeFormula looks only at the first byte and fires for '=', '+', '-', '@', TAB and CR. The apostrophe goes inside the quotes. A quoted cell then reads "'=A1,""x""" and stays one RFC 4180 field. A leading CR already forces quoting through needsQuotes, so it becomes "'\r..." with the apostrophe inside. A leading TAB is not quoted and just gets the apostrophe.

Guarding on '-' would break numbers. A negative record number such as "-3" would become text, since the record number currently goes through appendText. I will route field 0 through a small helper, appendNumberOrText. It emits the field unchanged when Reading::kindOf calls it a Number and otherwise treats it as text, which covers hand-edited files. Readings that are numbers, and "OL", "-OL" and "----" turning into empty cells, should stay as they are. I want tests to confirm that, for example "-214.7" and "-0.5" next to guarded cells. A blank before "=" is not guarded, a guarded character later in the text is left alone, and a cell that already starts with an apostrophe begins with neither trigger, so it passes through untouched. An empty cell stays empty. The class comment in the header needs updating to say formula-like text gets an apostrophe.

The tests should pin each trigger character on its own, TAB unquoted versus CR quoted, the quote-and-comma case with the apostrophe inside the quotes, and the empty, plain and pre-apostrophed cells. They should also check a negative record number staying numeric, and whole record lines where a formula shows up as the time, the record number and readings. I will also extend the fuzz target to export every row as CSV and abort unless each line ends in CR LF.